Every module that walks the map grid carries its own copy of the same machinery: a hand-rolled breadth-first queue, a four-neighbour loop with its own bounds checks, index arithmetic with casts, and private tile-code ranges for castles, houses and fields. The faction analysis alone also holds a bucket-queue least-cost walk. The copies differ in small ways and are easy to get wrong. There should be one shared way to walk the grid and to read tile codes. Every caller, the faction analysis first, should use it, with exactly the same results.

Today `WalkLeastCosts` has two walks of its own. When every open cell costs the same, it runs a breadth-first queue of `uint16_t` indices and stops the whole loop once `cost + Uniform` exceeds `bound`. Otherwise it runs Dial's bucket queue: ten buckets, doubly linked lists, and a cell that gets cheaper is unlinked and moved. Both walks use a local `ForEachSide`, which visits up, left, right, down. The file also defines `FirstCastle`, `FirstHouse`, `FirstField` and `IsCastle`, and it indexes the grid with `static_cast<std::size_t>(CellIndex(x, y))` throughout. StepPath, MapShares and the castle-valley test each repeat the breadth-first loop with their own neighbour lists. Nothing here is broken. It is repeated code that drifts.

My plan is to lean on the shared grid helpers, `GridIndex`, `CellOfIndex`, `At`, `ForEachSideNeighbour` and the tile predicates, and on the shared walks: `BreadthFirstWalk`, whose `Run` callback decides per neighbour whether to take it, and `CostWalk`, which takes an entry-cost callback and a keep predicate. I could instead move `ForEachSide` into a header and keep every queue local. That would remove only the smallest part of the duplication. The queue bookkeeping is where the subtle mistakes live, so that is what I want written once.

The uniform case needs care. The old loop broke out as soon as the dequeued cell's next cost passed `bound`. Breadth-first order makes every later cell at least as far, so rejecting each neighbour whose `reached > bound` in the callback fills exactly the same cells. The walk just dequeues a few more cells without effect. I keep the `cost[cell] != 0` guard before `Start`, so duplicate starts are queued once. The `NotReachable` fill moves into this branch. That is correct only if `CostWalk` initialises the array it is handed, which I need to confirm before relying on it. The same goes for how it treats a start listed twice.

The bounded cost walk differs in shape. The old code never listed a cell beyond `bound`. The shared walk stops when the keep predicate rejects a popped cost, so cells it relaxed past the bound can remain with provisional, non-final costs. I therefore sweep the array afterwards and reset any cost above `bound` to `NotReachable`, whenever `bound` is below `NotReachable`. With `NoBound` the sweep is skipped, and any listed cell gets its final cost because the walk runs to the end. `NoBound` has to move above `WalkLeastCosts` now that the function uses it.

Elsewhere in the file, the castle scan reads `At(grid, {x, y})`, and the house and field test uses `IsHouse`/`IsField`. The border pass uses `ForEachSideNeighbour` on `MapCell`s. The room probe indexes with `GridIndex(x, y)`. I must check that the shared predicates cover the same code ranges the local constants did: houses from 8, fields from 12, castles from 20, each spanning `FactionCount`. In the other modules, StepPath now calls `walk.Stop()` when it reaches the target, replacing its loop condition. MapShares seeds every rim water cell as a start. The valley test drops its local `At`.

Neighbour order matters for StepPath. Among equally short paths, the one it returns depends on the order cells are expanded. The old order was up, left, right, down, so the shared walk must keep it. A test should pin this down: a path with a tie whose chosen route is fixed. Tests should also compare `AnalyseFactions` results before and after on generated maps, for both the uniform and the mixed-cost case. The bounded walk needs a test that no cell above `bound` keeps a cost. Duplicate start cells need a test as well.